Passes that look at many atoms of a molecule, asking each one for its heavy-atom degree or total hydrogen count, walk every atom's neighbours on each query. Most molecules list no explicit hydrogen atoms, so for them these walks produce answers already stored on the atom. Such passes should avoid the repeated walks while returning the same values.

Today count_heavy_neighbors and the molecule-level total_hydrogens go through an atom's neighbours to exclude or count hydrogen atoms. If the molecule lists no ELEMENT_H atom at all, nothing gets excluded, so the heavy degree equals listed_degree(atom). Total hydrogens should then reduce to h_count, though I still need to confirm that total_hydrogens really adds only neighbouring H atoms to h_count. I check once per molecule whether any atom is hydrogen and carry that flag in a small atom_scope together with the molecule pointer. Overloads of heavy_degree and total_hydrogens take the scope and pick the cheap path when the flag is clear. The one-time scan uses a branch-free OR over atom_count, which is linear and fine next to the walks it saves. An empty molecule gives false, and that is correct.

I keep the existing per-atom functions unchanged rather than caching inside them, so that single lookups do not pay for a full scan. The cost is that a scope goes stale if atoms change after scope_of, so callers should build it at the start of each pass. Call sites in the hot passes then switch to the scope overloads. Tests should compare both overloads on molecules with and without explicit hydrogens, including a charged or isotopic H, and check that the results match exactly.